Log setting records can carry an alarm or base value that reads as a number but no longer fits its field once it is scaled, for example "1E300". Today nothing says what should happen in that case. Parsing such a record should be refused with an overflow error. The setting it was going into should be left exactly as it was, so a bad record cannot half-overwrite a logger's configuration.

log_para_data_save already refuses records it cannot read: a bad digit throws ConversionError and log_name stays "KEEP    ". What is not covered is a value that converts fine but overflows once scaled into its stored width. The alarm fields sit at 78+20 and 116+26 in the record, and the base at 202+32. For these the parse should throw OverflowError, and it must do so before anything is stored into the setting. If the range check comes after earlier fields have already been assigned, the setting ends up partly written. So I want every field parsed and range-checked first, and the setting written only once all of them pass. Probably the tag record parser, the .mt1 header reader and the TAG0 file loader need the same treatment.

The test loops over the three offsets and puts "1E300" at each one. It expects OverflowError every time. It also checks that log_name and a channel input type set beforehand to "E" are unchanged afterwards. The channel check matters because a field later in the record could otherwise overwrite channel data before the overflow is noticed.